Pressing Record or Play (or resuming from pause) when the sound device is missing, or when none was chosen at start-up, tells the user nothing. The transport sits in a recording or playing state with no stream behind it. The user should get one warning that explains why, and the transport should stop, just as it does when a device is lost mid-stream.

Right now OnTrackNotify turns codes 11 and 12 (capture or playback lost) into OnSoundDeviceLost(bool capture). That call stops the transport and shows one of two fixed texts. A start that never opens its stream has no notice of its own, so the window stays silent. The track side is getting a new code 13 and StartFailure(), which returns the sound log's words for why the start failed. So the window should show that text, not pick between two canned ones. I'll generalise the handler into OnSoundDeviceGone(const std::string&). Cases 11 and 12 pass their existing constants, and case 13 passes the failing track's StartFailure().

For code 13 I only act when the sender is the master or student track, using fromMaster to choose which one. Any other sender is ignored. The uses of the text constants move into this file, so the sound_works.h include moves here too. Tests should check that each failing start (mic gone, speaker gone, no device chosen, paused resume) produces a single code 13 with the right text, and that a stream which opens on a later buffer produces none.